Some declarations in the JPEG loading tests are too long and cramped to read. One declares two vectors on a single long line. Another builds the truncated input inline inside a chained declaration. The sprite table tests have similar over-long lines. I want these tests laid out so each line reads at a glance and fits a normal width, with no change to what they check.

In ColourAndGreyBecomeSpritePixels, colourBlock and greyBlock are declared together in one long comma-separated const declaration. In TruncatedFileDecodesToTheEnd, the second vector b is loaded from a ByteString built inline from the first six tenths of whole. That makes a wrapped declaration hard to follow, and the truncation arithmetic is buried in an argument list. The behaviour is fine, so this is purely about layout and naming. I am splitting the first into two separate declarations. For the second, I am hoisting the truncated bytes into a named const ByteString, cut. Then a and b fit on one line. I am also renaming the scratch file from "half.jpg" to "cut.jpg", since 60% is not half. A file name inside the scratch dir should not affect the assertions, though I should check that nothing matches on it.

The same kind of reflow applies to the sprite table tests. There I only wrap the long EXPECT_EQ and the structured-binding loop header, leaving their contents alone. No assertion changes. The existing expectations on sizes, ExpectedBlock equality, and the empty log are what pin behaviour down. They should pass exactly as before.